Times in the unsigned 32-bit seconds-since-1970 field that fall from 2038 to 2106 need to format correctly as local date and time, in the same way as earlier times. The whole range the on-disk field can hold should print properly, and the header comment should say so.

FormatTimeValue takes a uint32_t count of seconds since 1970 and returns local time text in the form "TT.MM.JJJJ hh:mm:ss". Its comment says nothing about range. A value at or past 2^31 is where trouble probably starts: if the implementation passes it through a signed 32-bit time type, or the run-time treats it as negative, the output lands before 1970 or fails. So I have to check how the value is widened before conversion. It should go to a 64-bit time_t or equivalent without sign extension, so that 2038 to 2106 comes out right. The sibling year-month-day formatter probably shares the same path and needs the same widening.

I'm widening in the conversion rather than clamping, so the field keeps its full meaning. In the header I'm only restating the contract: the input is unsigned and the whole range is valid. Tests should cover 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, checking the year 2038 boundary and a year-2106 result.